A paused battle currently runs no scene at all, so nothing redraws its picture while the game is paused. Per-frame scene dispatch sits privately in the app loop, so tests and the fuzzer call each scene's handler by its own name. A paused battle should keep showing its picture without anything moving, and all callers, tests included, should run a scene frame through one shared entry point.

Today app_frame indexes a private SCENE_HANDLERS table by session.scene, after a bounds check against SCENE_COUNT, and skips the table entirely when comforts.paused is set. That skip means a paused battle runs nothing at all, which doesn't hold its picture. Because the table lives in an anonymous namespace, tests can't reach it. They call enemy_turn_frame, attack_frame, command_screen, title_screen and credits_screen directly, so they bypass whatever the loop itself does. I'm moving dispatch into a shared scenes header with scene_frame for a normal step and scene_redraw for a paused one. The app loop then picks between the two, and the bounds check probably moves in with them. I'm not adding another public table. A function also gives the paused path a place to draw without stepping.

This reactions test file switches its enemy-turn and attack loops to scene_frame(SCENE_ENEMY_TURN) and scene_frame(SCENE_ATTACK). Its checks then exercise the same path the game uses. The expectations should stay unchanged: the hero returns, member 0 dies, member 3 moves to the front row, and the scene reaches SCENE_ENEMY_TURN. A paused frame should also get a test showing that it draws but changes no state.